The skin engine test that checks a skin's font reaching the painters hard-codes "Tahoma" as the face the skin asks for. On a system where Tahoma is missing, the font mapper substitutes another face and the face-name check fails. If Tahoma happens to be the system message font, the test cannot tell the skin's font apart from the built-in look either way. The test should pick a face that is really installed and differs from the message font, and it should fail clearly when no such face exists. Then it proves the skin's face is used on any machine.

Right now TheSkinsFontRowsAndPicturesReachThePainters sets look.fontFace to the literal "Tahoma", applies the skin file, and then uses EXPECT_STREQ to compare the resulting LOGFONTW face name with L"Tahoma". Earlier in the same test it reads the built-in message font into `message` and compares heights. The fixed face is the weak spot. GDI will hand back whatever face it maps to, so a machine without Tahoma gives a false failure. A message font that already is Tahoma makes the check pass without showing that the skin changed anything.

My plan is to ask GDI for the installed families and take the first one whose name is not message.lfFaceName. I'll use EnumFontFamiliesExW with DEFAULT_CHARSET on the screen DC and a small callback that writes into a std::wstring through the LPARAM. The callback has to skip vertical faces whose names start with '@', since they are the same family turned sideways and could map oddly. It should also return 1 to keep going while the name still equals the excluded face, and return 0 to stop once it has a different one. The helper returns an empty string if nothing differs, and the test asserts it is non-empty with a message saying there is no second face. That way a bare system reports itself clearly rather than producing a confusing mismatch. I'm not going to keep a list of fallback face names, because any list can be missing on some SKU, and enumerating what is actually installed avoids guessing.

Look::fontFace is a narrow UTF-8 string, so the wide face needs converting. I'll include core/text/unicode.h and use WideToUtf8. The comparison becomes EXPECT_EQ of the face-name array against the std::wstring. The height, weight and caption-row expectations stay as they are. I'll also release the screen DC after enumeration.